When rp_voucher prints a voucher and part of the work fails, the run often does not say so. An order whose kitchen ticket fails on the port still looks printed. A missing form shows up as a voucher "without data". A QR row the database refuses, or cuts short, goes unmentioned. A database connection lost mid-run is not reported clearly. A `--mes` or `--numero` that no entry can have is not rejected. Every such run should end with a failure, leave no PDF behind, and name the voucher and the reason, so operators and scripts can trust the exit status.

Today `ImprimeEnComandera` returns nothing. `ImpresionComprobante::salida` calls it for an order and carries on whatever happens. The comment in `AnexasComprobante` says the ticket reports its own failures and the voucher print goes on either way. So a `print` of PEC against a port that does not open tells the operator about the port and still counts the voucher as printed. I am making the call return whether the ticket left whole and recording `ticketNoImpreso` in the result. The test fake `AnexasAnotadas` has to return true. The existing port test here has to grow so it checks the voucher side too: for `print --tc PEC`, the error output should hold the line "No se imprimió el comprobante PEC 000300000101X: el ticket no salió por la comandera", next to the port message that names the device as given. I am folding the `ticket` and `print` runs into one table so both share the `--puerto`, `--db` and `--id` arguments.

The same "No se imprimió el comprobante TC ID: motivo" line should cover the other partial failures, so I want one test over four cases. The first is FC with a `--formulario` that does not exist. The second is PEBR with a missing form on `--destino pantalla`, since an order's kitchen or bar print takes that path too. The third is a trigger that aborts inserts into AUX_MV_CPTEQR. The fourth is that table recreated with a narrow `IdComprobante varchar(10)` column. Each case should exit 1 and leave no PDF in its folder. It should never say "no hay datos". The form cases should also carry the box text "No se encuentra el Formulario" followed by the path. These cases run the same one-copy print as the existing "stored under another type" test, so I am pulling those arguments into a small `imprimeUnaCopia` helper rather than copying the list a third time.

For a connection lost mid-run, I need the tool to run out of descriptors when SQLite opens its journal. I am giving `rpVoucher` an optional descriptor count, applied in a child process modifier. The modifier first marks everything from descriptor 3 up as close-on-exec through `close_range`. That way, whatever the test runner left open does not eat into the budget, and the limit means the same thing on every machine. After that it sets RLIMIT_NOFILE to the given count, both soft and hard. Six descriptors should be enough to open the database but not the journal, which yields "Se perdio la conexion con la base de datos", exit 1. The exact count is fragile, so it stays a parameter and only that one case uses it.

The argument checks belong in the same test. `--mes 13` should exit 2 with "El mes 13 no es un mes: --mes va de 1 a 12". `--numero -1` should exit 2 with "El número de asiento -1 no es válido: --numero es un entero desde 1". Neither should produce a PDF. The exit code 2 separates a usage error from a failed print.

A limit check needs its boundaries pinned, so I am changing the entry print test to use the edges: month 12 and number 1. The demo entry 5001 gets moved there with an UPDATE on MV_ASIENTOS first. The text check becomes a regex with a word boundary after "Asiento Nº 1", so a number like 10 or 1xx does not pass by accident. The check for "5002" stays.

Outside this file, the rp_send test expects a `--pantalla` document that was not rendered whole to exit 1 with its box. The unexpected-error handling in `AplicacionConUltimoRecurso` now goes through shared helpers. Neither changes these tests, but I still need to look at whether every `ImprimeEnComandera` caller uses the new return value.